The Cairo renderer keeps two caches of surfaces it reuses frame after frame: rasters of running-title text and alpha masks of faded gradients. Both are written out by hand with the same slot lookup, the same evict-the-oldest-when-full loop and the same drop-after-idle sweep. The masks even borrow the text rasters' idle limit. The gradient setup is also duplicated between painting a mask and masking directly. This makes the next cached surface costly and easy to get subtly wrong. I want one shared caching mechanism and one gradient setup, with rendering unchanged.

Today `Impl` has `textRasters`, a map from a string key to `TextRaster` (a surface plus `lastDraw`), and `masks`, a map to `KeptMask`, which is the same struct under another name. `textRaster` and the mask lookup do the same work. Each takes `map[key]`. If the slot is empty and the map has grown past `kTextRasters` or `kMasks`, it scans for the entry with the smallest `lastDraw` and erases it. Then it builds the surface, stamps `lastDraw = draws` and returns it. `dropOldTextRasters` and `dropOldMasks` are identical sweeps, and both compare against `kTextRasterDraws`. So the mask cache's idle limit is a constant named for text.

I'll pull this into one small `KeptSurfaces` struct. It holds an owning `Entry` (it destroys its surface), the map, and a capacity. `get(key, now, make)` does the slot, eviction and stamp work, and calls `make` only on a miss. `dropUnusedSince(draw)` erases entries whose `lastDraw` is below the given draw. The two callers keep only what differs between them: how the key is built and how the surface is painted. Those go into a lambda that returns a flushed surface. `textRastersMade` stays with the text raster code, so whatever counts raster builds still works. The capacities stay at 32 and 16, and the idle limit stays at 600 under the shared name `kKeptDraws`. I prefer a struct with a `std::function` maker over a template or a base class. `make` runs synchronously inside `get`, so capturing the caller's locals by reference is fine. A construction per miss costs nothing next to painting the surface. The file probably needs `<functional>` included; I need to check.

The eviction has to stay exactly as it is. `entries[key]` inserts the empty slot before the size check, so the size already counts the newcomer. The scan must skip null entries, which it does through `it->second &&`. Otherwise it would compare against the new slot or pick it as the oldest. The cache therefore still holds at most capacity entries, as before. I won't change that as part of a refactor.

The idle sweep needs care. The old test was `draws - lastDraw > kTextRasterDraws`. The new one passes `draws - kKeptDraws` as the threshold and erases entries with `lastDraw` below it. These are the same condition. But with unsigned counters, subtracting 600 from a small `draws` would wrap, so in `draw` I only call the sweep once `im.draws > kKeptDraws`. Before that point nothing can be old enough anyway. Both caches are swept at that single spot, right after `++im.draws` and before any lookups, as now.

The gradient duplication is separate but close by. `paintGradientAlpha` and the fallback path in the gradient-mask function both build a linear pattern from the item's rect, start and end, add stops scaled by `item.alpha`, and clip to the rect. I'll factor that into `clipToGradient`, which returns the pattern and leaves the clip set. `paintGradientAlpha` then sets it as the source and paints. The fallback calls `cairo_mask` with it. Each caller still destroys the pattern. The order of operations is unchanged, so the output should match pixel for pixel.

No behaviour should change, so the existing render tests are the main guard. The tests for a running title drawing its raster once and reusing it, the masks matching a fresh frame, and incremental updates ending identical to a fresh draw should all still pass as they are. It would be worth adding a check that a cache kept past 600 idle draws drops its entry, and that a full cache evicts the least recently drawn entry rather than the new one. Those are the two places where a slip in this consolidation would go unnoticed.